The traffic monitor only records exchanges while its window is open, and the record dies with the window. When someone opens the monitor after a problem, or closes and reopens it, the earlier lines are gone. The link should keep its own bounded history of traffic, so the monitor can show and save everything already captured, whenever it is opened.

Right now each monitor window owns its own traffic log, built with a capacity passed into its constructor. Every tap call from the link is recorded into that log. The window is deleted on close, and the tap is installed only while that window exists. So anything sent or received before the monitor opens is never recorded. The fix is to move the ring out of the UI and into the link, which exposes it through Traffic(). The ring records every tap call itself and passes each one on to an optional follower after the line is stored. The monitor then reads from the link's ring instead of owning one. It becomes a follower only while shown, and on show it catches up on lines that arrived while it was hidden.

In this file, WriteSession only reads the record: the header counts, the ring's bounds, the dropped count, and each kept line from First() up to Total() with its interval. All of it carries over unchanged once the parameter type and name become the ring. The header declaration, the model and the monitor need the same rename. Tests should check that the follower sees the ring's count already updated at each call, and is not called at all once it is unset. They should also check that narrowing the bounds drops the oldest lines at once.